The program and the weather downloader read the stored "cities" list in two separate ways, so they can disagree about which cities are chosen. An entry too large for an int should be dropped, not wrapped round to an id that names a real city. Both should read the list the same way, each id kept once and in order.

Today CityGroup::Parse clears the group and walks the semicolon-separated text. It reads each entry with ZEP_Utility::Settings::ParseInt and calls AddCity for any id above 0. The downloader has its own ParseCityIds, which uses swscanf and a std::set for repeats. Two parsers can drift apart. My reading is that ParseInt stops at INT_MAX on overflow, so in Parse such an entry is currently looked up as if it were a city id.

I want one static CityGroup::ParseIds that returns the ids before any lookup. It keeps ids above 0 that are not INT_MAX, each only once, in their first order, checked with a linear find. Parse then feeds these ids to AddCity. Dropping INT_MAX also drops a literal 2147483647, but no city has that id. I need climits for INT_MAX. The downloader should call ParseIds, and its own parser and declaration should go. The test should pin down several things: the ordinary list comes back as given, repeats, negatives, empty entries and text are dropped, and the empty string gives nothing. It should also show that 4294967530, which is 234 modulo 2^32, 4294967296 and 99999999999 never come back as ids.